The way back (`--restore`) compares the backup's rows with today's database to spot rows that another program deleted. QVT_KONFIG has no primary key, so its rows are compared whole. The VAT rate settings that step 4 rewrites in that table therefore look like deleted rows, and the restore is refused after this program's own work. The restore should go through after our own VAT changes, and should still refuse when another program really deletes rows.

Today `keyColumns` returns a table's primary key columns. When the table has none, it returns every non-computed column and compares whole rows. For QVT_KONFIG, that set includes HODNOTACZ, which step 4 rewrites. After our own VAT update, the backup's row text no longer matches today's, so the row counts as deleted and `--restore` refuses. The fix is to drop the columns this program changes from the row key of key-less tables. I'll keep this as a small named predicate that pairs table and column, next to `programsOwnLeftOut`, so the exception is explicit and cannot leak into other tables. I'll also rewrite the column query. As far as I recall, the computed-column information in Firebird sits on the domain in RDB$FIELDS, not on RDB$RELATION_FIELDS. So I should join through RDB$FIELD_SOURCE and test `RDB$COMPUTED_BLR is null`, while keeping the field-position order.

Removing HODNOTACZ from the key means two QVT_KONFIG rows that differ only in that column compare as equal. That seems acceptable, because the rest of each row still identifies the setting. The header comment on `DeletedRows` has to describe the narrower comparison. A test should pin down both sides: a restore after only our VAT change is not refused, and a real deletion of a QVT_KONFIG row by another connection still is. In the existing parametrised test, the `ASSERT_EQ` under an unbraced `if` will get braces.